The project-header includes at the top of this screenshot-generating program are in no particular order, so they are hard to scan and new includes land anywhere. They should be sorted alphabetically by path, matching a consistent include style. Behaviour must not change.

The file begins with a block of project includes: knobs/guiknoblist.h, app/mainwindow.h, keyboard/keyboard.h, router/midirouter.h, core/patchlist.h, app/patchselection.h, dialogs/settings.h and dialogs/transposeform.h. They follow no visible rule. Reading the list, or adding a header to it, means checking the whole block by eye. Sorting by path gives the order app, core, dialogs, keyboard, knobs, router, with both app headers together and both dialogs headers together. The Qt includes stay as they are, in their own group after a blank line.

Reordering only works if none of these headers depends on another being included first. Ideally each one is self-contained. Probably they are, but a build is the real check, and any missing include has to be fixed in the header itself rather than by keeping the old order. Other files may get the same sorting. No test is needed beyond a clean build and unchanged screenshot output.